Money grids behave differently depending on which editor they sit in. The person editor's payment grid and the task editor's company and person grids each wire up their own choosing, deleting, editing and account double-click handling, and the task editor keeps its own copy of the money column layout. Only a task can be chosen as the party of a row in the shared code. Every money grid should behave the same way: pick an account or a party of the right kind (task, company or person), refuse to delete rows that belong to a document, show totals, and open the account editor on double-click.

Today the shared money-grid code only knows about tasks as the party of a row. MoneyGridColumns carries task and taskKey, and chooseTask asks the Navigator for a "Task" record. It then runs its own query against ProjTaskName and reads TaskName from the recordset. setup takes widths and headings, marks the task column as a chooser, and sets colours and the est/act numbers, but it never places a totals line. Everything event-related lives in the editors. PersonEditor connects AddClick, DeleteClick, CellChanged and DblClick on its payment grid. TaskEditor has a private MoneyColumn enum and its own moneyChosen, and it repeats the same delete, cell-change and account double-click logic for its company and person grids.

That duplication is why the grids drift apart. The fix is to make the party generic rather than to teach TaskEditor's copy more tricks. I will rename task/taskKey to party/partyKey and add a partyKind string. chooseTask becomes chooseParty, which picks a record of that kind. The name comes from EditorRecord::taskName for "Task" and EditorRecord::companyName for "Company". Any other kind falls through to GetPersonName, wrapped in a Result so that all three branches share one error path. The raw ProjTaskName query goes away. The rest of the routine stays as it is: the early return for document rows, filling the date when the row has none, writing the name and key, and setting the rate from GetLastCurrencyRate of the row's account, or 1.0 without an account.

Next comes a wire function that does the connecting once. AddClick dispatches to chooseAccount or chooseParty by column. DeleteClick ignores rows where fromDocument is true and otherwise clears the row and recalculates. CellChanged calls rowEdited. The account double-click goes through EditorSupport::opensEditor. Each editor still needs its own bookkeeping: PersonEditor must set m_paymentsChanged, and TaskEditor only calls changed(). So wire takes a std::function "edited" callback instead of calling anything editor-specific. I copy the columns struct into the lambdas rather than referencing it, because callers build it on the fly through paymentColumns() or moneyColumns(). A small headings helper builds the common caption map, with only the party, estimate and actual captions varying. setup gains a totals position and caption, passed to TotalPos, so every money grid shows its total.

Edge cases matter here. The "edited" callback must fire only when something really changes. A cancelled pick, a blank or whitespace-only name, or an attempt on a document row must all return false with no callback. A lookup error is shown under the window's title. Only Task and Company are matched exactly, so any other partyKind falls through to the person lookup and the kind has to be set correctly. PersonEditor's paymentColumns no longer sets a party column or kind, so I still need to check that the struct's defaults keep its party as a task at column 8.

Other places follow from this. TaskEditor drops its MoneyColumn enum and moneyChosen, builds columns with partyKey 10, documentKey 11, accountKey 13 and a Company or Person kind, and calls wire for both grids. Its material double-click moves to opensEditor. PersonEditor replaces its four connections with one wire call. The header needs the renamed fields, partyKind, and the new setup signature, and every setup caller has to pass totals arguments. entries() must read partyKey.

A test should check several things. Choosing a company in the task editor's company grid writes the company name and key. The person grid resolves person names. Deleting a document-owned row leaves it intact and does not mark the editor changed. Editing a payment cell still flags payments as changed. Double-clicking an account cell opens the account editor only when a key is present.